Every saved change in the Bilgi Tabanı window, even a one-entry correction, rewrites the whole database file from the document in memory. Large files make each save slow. Once the window has written the file itself, a save should instead copy the file around the one entry it changes. The resulting bytes must be exactly those a whole rewrite would give, and the existing guarantees must hold: any failed call or killed process leaves the old or the new file, and nothing stray remains. A file changed behind the window's back must never be spliced wrongly.

Today `degisikligi_kaydet` applies the change to `belge` and always calls `butun_olarak_yaz`. That function streams the written form of the whole document through `yazili_bicimde_yaz` into the file and records a fresh `DosyaDurumu`. The written form is deterministic, but the cost of a save grows with the whole file rather than with the change. I want a second path. When this run wrote the file, the save copies the bytes before the entry, writes the changed entry, and copies the bytes after it. The replacement still goes through the same write-and-swap machinery.

To splice, I need to know where an entry starts. Storing an offset for every entry would go stale after each insertion, so I record only where the first entry sits when `butun_olarak_yaz` writes. I find the others by counting separators. In the written form, entries stand at one indentation after a comma, a line break and four spaces. Their members sit deeper, and line breaks inside texts are escaped. So the entry at `sira` follows the `sira`th such break whose next byte is not a space. This only holds for bytes this run produced. A file that was only read may carry hand-made layout, like the second test input with its `önce` member and mixed members. That file keeps getting a whole rewrite until the window writes it once.

Several cases fall back to a whole rewrite. An empty `sorular` before or after the change makes the brackets and separators differ, so that path writes whole. When the change taken back moves to another index (`yapilan->sira()` differs from the requested `sira`), I also write whole. For the file being edited in place while its identity looks unchanged, I take the old entry's written form (indentation 2) before applying the change. The splice must find exactly those bytes where it expects the entry. A size mismatch shows up without reading anything. A same-size change has to be read and compared, and any mismatch falls back to the whole rewrite.

The failure-injection test needs to cover both kinds of window, so I wrap it in a loop over "after reading" and "after a save". A factory produces the window, in the second case after a prior correction to entry 1. Because `BilgiPenceresi` is returned from that lambda, I hold it in a `unique_ptr`, which needs `<memory>`. `eski` is read only after the window opens, since the prior save rewrites the file. The forked-child part uses the same factory.

The new random test checks the splice. For three starting files and three seeds, it runs 40 steps of corrections, deletions, additions and undos, aimed at the first entry, the last entry or any entry. After each step the file must equal `yazili_bicim` of the document. A small helper reports whether the save opened the file for reading, and that must be true exactly when the window had written before and `sorular` was non-empty both before and after. More than ten steps must copy, and only the database file may remain in the folder.

The last test writes 200 trailing entries, saves once, then edits the file in place and restores the stored identity. It covers three cases: a member moved to the entry indentation, a longer entry before the target, and a change to the last entry. Each must end in a whole rewrite with correct bytes. The helper must report reading exactly when the edit kept the length.